Test runs leave clutter in the shared temp folder: each run writes a screen-layout JSON named after its process id and never removes it, and picture grabs land in assorted folders. Each run should clean up its screen file when it ends, while death tests still see two screens.

Today the `twoScreens` initializer builds a path with `QDir::temp()` and the pid, writes the two-screen JSON there and leaves it. Because the pid differs each run, files pile up. I want the file inside a `test::TempDir` held in a function-local static, so it is removed when the program ends. A sibling two-screen initializer needs the same fix. The picture helpers elsewhere, which write to hard-coded `/tmp/...` folders or to folders under `std::filesystem::temp_directory_path()`, should all use `test::picturePath`.

The catch is death tests. Their child process probably runs this initializer again, with `QT_QPA_PLATFORM` already pointing at the parent's file through `configfile=`, presumably set later in this initializer. The parent's folder outlives the child, so the child can simply reuse it. If the variable contains `configfile=`, I return true without creating a second folder. Tests should check that a normal run leaves no folder behind and that a death-test child still sees both screens.